At startup the program never offers to recover studies that were left unsaved when it last stopped. Alignment behaviour is also not wired in. InstallWindowHooks is empty, so the analogue window's "Adjust" cannot show the alignment window with the scan just taken. On a normal start, the user should be asked about recoverable studies with the main window already visible. Screenshot tours must stay unaffected and non-interactive.

Right now main builds TformMain, runs MainWindowCreated, creates the start windows and shows the main window. Then it either starts the screenshot tour or goes straight into QApplication::exec. InstallWindowHooks has an empty body, so no folder fills in the process-wide hooks. The new ShowAlignment member of TMainWindowHooks, which "Adjust" in the analogue window needs, would stay unset. I'll have InstallWindowHooks call InstallAlignmentHooks from the adjust folder. That matches the existing comment: folders install their hooks before the main window exists. I still need to check that InstallAlignmentHooks sets both CreateAlignmentWindow and ShowAlignment.

For recovery, I'll split the tour branch into explicit if/else. A tour run keeps its error message and its return 1. Every other run queues OfferRecoveredStudies(main) with a zero-delay QTimer::singleShot tied to main. Calling it directly before exec would put the question up before the main window is actually on screen. Queuing it runs it from the event loop, with the window behind the dialog. Using main as the context means the call won't fire if the window is gone. Capturing main by reference is fine because main outlives exec. A test should confirm that a tour run never triggers the recovery prompt, and that a normal start prompts only after the main window is visible.